The evaluation tests pin the exact numbers of tuned tables: imbalance values, piece-square entries, king-attack and knight-tropism rows, endgame scale factors, material adjustment results and the start position's score. Any retuning of a weight breaks them, even when nothing is actually wrong, so they mostly record today's numbers rather than catch mistakes. I want these tests to check what the tables must satisfy instead: colour and wing symmetry, growth where growth is intended, the designed order of endings, and options that affect only their own pieces. That way tuning stays free and real bugs still fail.

Right now the evaluation tests mix real checks with copies of the numbers. The imbalance test lists eight exact ImbalanceValue results such as -3072 and 1109 before its loop comparing Imbalance with the model. EvalTables.FixedRows pins three KingAttackTable pairs, a block of KnightTropism distances around g8 and four PieceSquare entries. EndgameScale pins eleven ScaleTable values. AdjustmentOptions pins MaterialAdjustment entries and ComputeMaterialDelta sums. StartPositionIsTheMoveBonusOnly expects exactly 22 / 10. Changing any weight means rewriting these numbers, and that rewrite proves nothing.

For each one I want to keep what the numbers were guarding and state it as a rule. For the imbalance model, that rule is colour symmetry. Over every index below 118098 I decode the counts with DecodeImbalanceIndex, check the table against ImbalanceValue, swap the two colours' knights, bishops, rooks and pawns, and expect the value to flip sign. The check that the white queen bit makes no difference still covers all 131072 indices, so it has to run before the early continue. I keep only two signs from the old rows: a lone knight is negative for White, and a bishop pair is positive.

The adjustment options are best tested as a matrix. There is one single-man position for each of the twelve options, ordered the same way as the option array: pawn, knight, king bishop (f1 for White, f8 for Black), queen bishop (c1, c8), rook, queen, white before black. For each option set to 25 cp I measure each position's delta against a zero table. I do this for White, for Black outside play mode, and for Black in play mode, where the option's target is i ^ 1. Only the target moves, by 250 internal units, with a negative sign for Black's men (odd j). This also covers the light- and dark-square bishop rule that the old hand-written sums tested. At the end I rebuild the zero table so no state leaks into later tests.

For the tables, CheckKingAttackTable already compares the table with its formula. I add a check that both 16-bit lanes never decrease across the 512 entries. I drop the knight tropism rows and the fixed piece-square entries; the existing colour and wing symmetry loops over PieceSquare still cover the knight to king tables. The pawn file weights become lane checks: E2, D2, B7 and C7 each have a nonzero weight in their own 5-bit lane and nothing in any other lane. I read the high word as uint32_t so the masking stays unsigned. The start position's summed pstSum check stays as it is.

For the endgame scale, each listed position must keep the same scale when colour-flipped with ColourFlipped and wing-mirrored with WingMirrored. The designed ordering is opposite bishops alone, then opposite bishops with rooks, then the start position, then same-coloured bishops, then pawns alone. The old values (57, 102, 128, 140, 192) fit that order, so it holds today.

Cleanup goes along with this. KnightTermMg and RookTermMg parse the report the same way, so I merge them into one TermMg that is given the term's name. The offset is the term's length plus one, which matches the old +8 and +6, and the helper now lives in the anonymous namespace. The includes change to string, tuple and utility for the new containers and the structured bindings. The file's header comment should describe rules and symmetries rather than fixed rows. The whole suite should then pass without touching a single tuned constant.